When a fetch of the device's description blocks the program's only thread, nothing else gets to run until the reply comes in. A second start of the program that tries to hand over to this instance gets no answer and may give up. Work that has to keep going during a fetch should get a chance to run while the program waits on the device.

Today DescriptionSource::readDevice builds a plain VLMClient, applies the device budget and calls getSpecification. The thread stays inside that call until the reply arrives or the budget runs out, so for that whole time the process answers nothing. In a single-instance program that is a problem: a second process waiting on a hand-over sees no reply. The client already waits for a reply in reads of one poll interval each. That makes readBlock a natural place to hook in, and it is better than moving the fetch to another thread or spinning an event loop inside the client.

So DescriptionSource gets a settable callback that is stored as a std::function. It runs before every read of a reply. The header has to document that the callback must be quick and must not touch the device, because it runs in the middle of an exchange. An empty callback should do nothing. Configurator needs a pass-through setter for it.

A test should check that the callback runs during each wait for a reply and that a fetch with no callback set behaves as it does now.